Grabs go wrong once monitors are moved, added or turned off while the app runs. The screen size still comes from when the X connection opened, so grabs beyond the old edge are misjudged and regions that are gone are trusted. Grabs should follow the screen's current size. Callers also need a way to tell whether a compositing manager is painting the screen right now.

Today the connection picks the screen by number, stores the xcb_screen_t in screen_, and forgets the number. The stream grabber in grabPlaced works out the root rectangle from screen()->width_in_pixels and height_in_pixels. Those values are filled in once, when the connection opens, so after an xrandr move or an output turned off they describe a screen that no longer exists. I'll ask the server instead: rootSize() sends xcb_get_geometry for root() and returns an empty QSize when there is no reply, so an area is never taken to lie within an unknown root. I could have tried to refresh screen_ on RandR events, but a query per grab is simpler and can't go stale.

For compositorRunning() I'll keep screenNumber_ and look up the owner of the _NET_WM_CM_S<n> selection, treating XCB_NONE or no reply as no compositor. grabPlaced must switch to rootSize(). The test should move DUMMY1 past the edge, turn it off, and turn it back on. Each time it checks the root width, then grabs with a one-off grabber and with a watching one: the moved area shows the window, anything past the shrunken edge is black, and the area that is gone throws.